On the compression plots, the pointer counts as near a threshold line even where nothing is drawn. The distance is measured to the infinite line through each pair of points, so a tooltip names the threshold line, and a click reads it out, in the empty plot above and beside the threshold. The pointer should count as near only the pieces actually drawn between consecutive points, the way every other curve measures it.

Right now CCurveLine::DistanceTo goes over consecutive clipped canvas points. For each pair it builds the line equation with LineEquationFromPoints, skips pairs with zero length, and takes the smallest perpendicular distance to the infinite line through them. A point far along the extension of a piece therefore measures 0. The current test even expects that: (900, 100) gives 0 for a segment that ends at x = 200. That behaviour is the bug. The views measure through the base class, and the test calls it that way too.

CCurve::DistanceTo already measures to the line drawn through the points, so the simplest fix is to delegate to it instead of writing another segment-distance routine. I still need to keep the "no line" case returning DBL_MAX. With fewer than two clipped points, or all of them equal, I return DBL_MAX. Otherwise I call the base. Whether the base handles repeated points inside an otherwise valid polyline is worth a quick look. PointUnder keeps projecting onto the line through the first two points, and I won't touch it. The header comments need to say the distance is to the pieces drawn, and why.

The test should use a corner-shaped line, (100,100)–(200,100)–(200,500). It should cover a point beside each piece, points past each end (these take the distance to the endpoint, e.g. the hypot for (-400,150)), and a point near the corner. Each case should be checked both directly and through a CCurve reference, with a small tolerance.